The shell keeps its screen state, quit flag and frame pacing as loose globals, and pausing lives in a separate module with its own flag. The screens, including the end-of-round screen, need one owner that knows which screen is showing, whether it is paused, and how to go back to the menu or start a game. Then tests and code stop poking scattered variables that can fall out of step.

The test harness resets state before each test by writing to the shell's globals. In FromTheMenu::SetUp it sets screenState to SCREEN_MENU and clears quitRequested and lastFrameTime. TearDown calls returnToMenu and then checks kalup::pause::paused. The screen-handling code is being moved behind kalup::shell::screens(), which has backToMenu, current, paused and make(Change). The loop's quit flag and pacing time move behind kalup::shell::loop(). The harness has to follow. SetUp now goes to the menu through backToMenu instead of assigning the state, which probably also resets whatever the menu screen needs. TearDown asks screens().paused() instead of including app/pause.h. That header include goes away here.

A second concern is input between tests. The FreshInput listener calls keys::forgetKeys. I replace that with a single readKeys while the fresh scripted backend has every key up. That way no key an earlier test held still counts as held, and it goes through the same path real frames use. I still need to check that forgetKeys has no other callers before it can go. The other test files also switch from startClassicGame and startGame to screens().make(Change::startGame(...)), and they compare current() against ScreenId values. A new test should pin down that the round-over screen is its own screen that pauses like play does.